The unpacked (text) form of a database can't be used yet. Its image loader always reports failure, and asking for the unpacked creator manager returns nothing. Callers need both: loading an unpacked text stream together with its schema, and a creator manager to write that form.

Right now the entry-point file holds stubs. LoadUnpackedImage ignores both streams and returns nullptr, and the exported GetIDatabaseCreatorUnpackedMgr returns nullptr, so every caller treats the unpacked form as unavailable. The real work now lives in the tabulon::unpacked namespace. The schema map reads the schema stream into records and builds a hashed index on the first lookup that its hint or first-entry check does not answer. The line handler matches each "name=values" line to its schema entry. The value parser cuts value text into ";"-terminated pieces. So this file only needs to forward: LoadUnpackedImage passes text and schema straight to tabulon::unpacked::LoadUnpacked. I keep the logic out of this thin C-facing layer.

For the manager, a function-local static CUnpackedCreatorMgr is simplest. It gives one instance per process and is initialised on first call, so I don't have to manage its lifetime through a C export. Callers must not free the pointer, and that probably needs a check against how the other form's getter is used. Tests should check several things: a non-null loader result for a valid text and schema pair; null when the schema is missing; and the getter returning the same non-null pointer on repeated calls.